Every click on INSERT makes the panel refresh the aircraft's latitude and longitude from the host, even though the INS uses that position only in two cases: a leg that starts from waypoint 0, and the initial position entry in standby. Other INSERT presses, such as entering a waypoint, should not look the aircraft position up at all. This keeps host lookups down to the places where the INS actually needs a fresh position.

Today InsertKey takes a `const Position&`. InsertArea builds that position eagerly: it refreshes the latitude and longitude tokens and reads both variables before calling InsertKey. InsertPresentPosition also takes a ready-made Position. So every INSERT pays for the host lookup. Inside the INS, the position is only used in two places. One is when the candidate leg is accepted and FromWpt is 0, which sets Waypoint[0]. The other is the MsuMode == kMsuStandby branch of InsertPresentPosition, which feeds OffsetSolve, and that branch is reached only when PosEntryPending is 0.

I want to defer the read rather than add a flag or a second entry point. I'll declare a plain function pointer type in the header, a `Position (*)()`, and pass it down. Each use site calls it at the moment it needs the position. A plain pointer is enough: the panel side is a free function that does the two Refresh calls and returns the Position. Tests can pass captureless lambdas, which convert to the pointer. The test helpers that currently pass Position{} or kAircraft need the same change, and the Keys helper loses its host parameter. I also need to check that every other caller of InsertPresentPosition passes the reader through.

The gauge test should pin down the lookup counts. A waypoint entry followed by INSERT leaves the latitude lookup count unchanged. A WPT CHG 0 1 INSERT raises it by exactly one.